The Accessibility section of Settings only shows the generic placeholder pane, so users can't actually change any accessibility options there. It should get a real page of its own, like Appearance and Notifications already have. Vision settings it shares with Appearance must stay consistent between the two pages.

Today the pane table maps SettingsSection::Accessibility to generic_pane, the same fallback that Storage still uses. Other sections such as Appearance and Notifications point to their own boxed_pane entry points. To fix this I include the accessibility pane header and route the Accessibility entry to panes::accessibility::boxed_pane. I could keep the generic pane and put accessibility-specific rows into it, but that would break the pattern the table already sets up for dedicated panes.

The table change alone isn't enough. has_own_pane also has to list Accessibility, or code that checks it will probably still treat the section as generic. The vision settings that Appearance and Accessibility share are stored once but kept under paired keys, like "appearance.high_contrast" and "a11y.high_contrast". Writing either key of a pair has to keep the shared field in agreement. The page rebuild also runs presence checks against installed applications at every layout, so I want a benchmark that rebuilds the page with many application entries installed.